The tests that turn the GLib main loop until a timer fires stop waiting after two seconds. On a loaded machine, or under a sanitizer, a timer that works correctly can still be slower than that, and the test then fails for no real reason. The time limit should sit far above the few milliseconds these timers actually take. It should still catch a timer that never fires, but it should not fail a slow run of correct code.

In the wake-on-readable test fixture, LoopUntil turns the main loop with IterateAtMost(50) until Done holds or Clock::now() passes start plus two seconds. The test ANewDescriptorTakesOverFromTheOneTheTimerSleepsOn has two hand-written polling loops, each with its own literal two-second bound. The timers under test take milliseconds, so a two-second limit gives no real measure of correctness. It only sets how much scheduling delay a busy or instrumented run can take before a correct timer is reported as broken. The failure these tests look for is a timer that never wakes, for example one still sleeping on a descriptor it was told to leave. That failure shows up whatever the bound is.

I will replace the three literals with one constant in the anonymous namespace, kCeiling, set to thirty seconds. Then LoopUntil and both loops in that test share one value and cannot drift apart. I will also reword the LoopUntil comment: it becomes a ceiling far above the timer's real cost, not a measure of how long the timer should take. The other LoopUntil helper, which uses g_get_monotonic_time with G_USEC_PER_SEC, gets the same thirty-second deadline and matching wording. The signal end-to-end file is moving the same way.

A larger bound only lengthens the rare failing case. Passing runs still end as soon as Done holds, because the loops check Done before each iteration. The assertions stay as they are: ASSERT_EQ(ticks, 1) after RunFor(20), and EXPECT_GE(ticks, 2) with its message about the old descriptor. Only how long a broken timer gets before it is reported changes.